The axis-aligned and oblique wipes each walk rows with their own copy of the same machinery: a reference to the frame and rule, the row, the across trend, a per-pixel fallback, the run for pixels ahead of the front near the far strip edge, and a per-row loop that reports progress. The front thresholds (passed by more than a pixel, on the ramp, ahead) are also written twice, once in the per-pixel rule and once in the fast walk, so they can drift apart. I want that shared walking done once and each threshold stated in one place. Rendered output must not change.

Today AxisAlignedRow holds frame_, axis_, y_ and across_trend_ itself, and has its own RuleRun that loops over pixels calling AxisAlignedPixel with ExactMaths and FinishPixel. KeptRun returns when displacement is off. Otherwise it splits the run by the far-edge zones: FinishKeptRun in the middle, RuleRun near the edge. ActiveRun and KeptRun both call ForEachZoneRun with a lambda for the across position. ObliqueRow repeats the same members and the same ForEachZoneRun calls. RenderAxisAligned has its own loop over rows that reports progress and returns sample_error. Copies like this are where one wipe gets a fix and the other doesn't.

The more serious problem is in FrontRun. It defines a local enum (kErased, kRamp, kKept) and a rank lambda with the tests passed > 1.0 and passed > 0.0. AxisAlignedPixel repeats those same comparisons. The fast walk only gives correct output if it cuts runs exactly where the per-pixel rule changes its decision. So one threshold should feed both. I'll put a FrontZone enum next to PixelDecision, with kPassed, kRamp and kAhead in that order. Each wipe gets a zone function: AxisFrontZone over the passed distance, and ObliqueFrontZone over front, along position and direction. The per-pixel rule then branches on the zone, and the fast walk ranks pixels with the same function. zone_end stays a guess from the start distance, and I'll say so in a comment. The order of the values matters because zone_end compares with less-than against kPassed, just as the old edge lambda compared against kErased.

For the shared parts, a base template over the pixel type and the frame type is better than free helpers. The helpers need frame_, rule_, y_ and across_trend_ every time, and a base keeps the call sites short: ZoneRuns with no across lambda, RuleRun, and AheadRun taking the zones and the front offset. The base's RuleRun needs one way to ask either rule for a pixel. Oblique can leave a pixel untouched, so I'll add a DecidePixel that fills a decision and returns whether to apply it. For axis-aligned it always returns true. A WalkRows template replaces the per-wipe row loop. It must still report progress per row and return sample_error. "Kept" also becomes "ahead" to match the zone name, so FinishKeptRun is renamed FinishAheadRun and its comment now talks about the front. I'll rename the strip lambda edge to strip_end so it isn't confused with strip edges.

Edge cases. At completion 1.0, FrontRun still erases the whole run before any zoning, and the per-pixel rule still treats it as passed. If front is NaN, passed is NaN: both comparisons fail, so the zone is kAhead, as the old kKept branch gave, and FrontOffset still maps NaN to 0. In the ahead branch, AheadRun should probably return early when displace is 0, like KeptRun did. FinishAheadRun already does that check too. start_trend_ and active_ stay in the axis-aligned row, since only it uses them.

The oblique row and its header change the same way, and the old row-runs header include becomes the new one in both sources. I still need to check that nothing else includes the old header or calls FinishKeptRun. I also need to check that WalkRows forwards the extra constructor argument correctly in both cases: the active strips for axis-aligned, and the starts for oblique.

Tests should render frames both through the fast walk and through the per-pixel rule alone, and require identical output. They should cover several completions including 0-adjacent values and exactly 1, both directions, oblique angles, narrow and wide strips, displacement on and off, and each pixel depth. Progress reports should still arrive once per row, and the returned sample error should be unchanged.